When a rewrite is interrupted and its disk comes back under another device number, the next run does not recognise the torn file. This happens with a USB disk, or a loop or device-mapper volume after a reboot. The run passes over the file as if it were already converted and leaves it broken.

The journal should find an interrupted rewrite by the file system it belongs to, whatever number that file system has now:
- A record for a file system that is not mounted should be kept and cost nothing.
- A record whose folder is gone should end.
- A file that has since taken a removed target's inode must not be mistaken for the target.

Today a rewrite record identifies the target, its folder and its backup by FileId values: a device number, an inode and, where the system keeps one, a creation time. Matching a file against the journal depends on that device number. The kernel does not keep device numbers stable across reboots or replugs. After a renumbering, no file matches its record any more. The torn target then looks like an ordinary file, and the backup looks like an ordinary input. The crash test that renumbers records after a kill states this outcome: before, the run would pass the file over as already converted.

The fix is to give each record a volume identity that survives renumbering: the statfs type and fsid, the UUID where there is one, and the device number only as a last resort. SameVolume decides what counts as the same file system. It treats btrfs subvolumes that share a UUID but not an fsid as different. Where the fsid is itself made from the device number and there is no UUID, the number has to decide. Records in the first format have no volume, so they must still decode and fall back to comparing the device number. Reading only a record's head at start-up keeps the cost low when there are many records. Windows gets the same idea through the volume serial number. The format and the platform code are where most of the work lies. This file's job is to pin the behaviour down end to end.

I could simply follow the recorded folder path and trust whatever it leads to. The path is not reliable, though, because the same file system can be mounted somewhere else. So the order of checks matters:
- If the folder path leads to the same volume, the record is live at once.
- If the volume is mounted elsewhere, the record comes alive when a file with the recorded inode is met on it.
- If the volume is not mounted at all, the record stays in the journal, inactive and cheap.
- If the volume is present but the folder is gone, or removed and made again, the record ends.

I want a table-driven test that covers each of these. A small EditRecords helper rewrites or deletes the journal's records to simulate renumbering, a foreign fsid or UUID, and a path that leads nowhere. RecordCount checks which records survive. In the live cases the test should check three things: the backup is still known as the target's backup, Recover restores the former bytes, and the journal is left empty.

Matching across device numbers widens the match, so inode reuse becomes a real risk where no creation time is recorded (born is 0). A new file that took a deleted target's inode must not be restored or refused. It should be left alone unless its bytes are what the rewrite could have left, or the recorded name leads to it. I need a second test for this. It checks that such a file reports no interruption, Recover answers "none", and Save converts it normally. It also checks that the record stays alive for the backup's sake, so an edited file at the recorded name is still refused with "The file has changed since" and the backup is kept. Finally, with the folder moved away and the path pointing nowhere, the file may count as recorded, yet Recover must still leave it untouched.

These tests need an InodeOf helper and a clean slate between cases, since earlier records would otherwise leak into later ones. The last test also cleans up its moved folder and its records.